File-name mapping (`_backslash_map`, `_filename_case` and the `_file_prefixmap` set) only works if start-up remembers to plug reader functions into a set of global function pointers. Until that happens, and in any test or tool that skips that step, mapping silently does nothing. A prefix map whose set has not yet generated its members is also treated as empty. The mapping should read the built-in params and the prefix-map set itself, behave the same however start-up was driven, and honour a prefix map that still has to be generated.

Today `filename_map` never looks at the params. It calls `backslash_map_hook`, `filename_case_hook` and `file_prefixmap_hook`, and `Open_map` opens plain files through `rawio_open_hook`. The defaults return 0, null or a plain `::open`. `sysdecls` swaps in `read_backslash_map`, `read_filename_case` and `read_prefixmap`. So the behaviour depends on an installation step in another module, and the existing test only checks the hooks, not the mapping. `read_prefixmap` also bails out when `s->nmem <= 0`, so a `_file_prefixmap` whose members have not been generated yet (negative `nmem`) is ignored even if it would yield pairs.

The hooks were probably there to keep this file from depending on the param and set layers. That isn't worth the silent failure mode. I'll include `eval/set.h`, `frontend/paramdcl.h`, `session/located.h` and `session/sysdecls.h` and read the values in place. A small `sysvalue` helper returns `*sysparam_cell(p)`, or 0 when there is no cell yet, which keeps the old before-start-up default. A `prefix_pair` helper walks `Sd_file_prefixmap->value`. If `nmem < 0` it calls `set_genall(s, nullptr)` first, then steps to pair i and returns the from text and the to text from the tuple. A null declaration, a null value or running past the last member still gives null. `rawio_open_hook` has no other installer here, so `Open_map` calls `::open` directly. With the hooks gone, `sysdecls` loses its three assignments and the reader functions, and its unused int argument can go too. Callers of `sysdecls(int)` need to be checked and updated.

`cantserve` is still called in `Open_map` but its definition leaves this file. I need to make sure another module defines it and that `support/message.h` or some other header still declares it. The hook variables may also be declared in a header, and those declarations have to go with them.

The test should go through `filename_map` itself and free the result with `del_mblk` when k is at least 0. It should check four things. With no pair, `/from/A\b` comes back unchanged. After adding the pair (`/from/`, `/to/`), the prefix is replaced. Setting `backslash_map` to 1 turns backslashes into slashes. Setting `filename_case` to 1 lowercases the name before prefix matching, so `/FROM/A\b` maps to `/to/a/b`. A case with a prefix-map set that is not yet generated would also be worth covering.